While an image is being written, the window shows only the progress bar. Users cannot see how much of the image has actually been sent, in blocks or bytes, or how long the write phase has taken. That makes slow or stalled transfers hard to judge. The window should show both.

The Session owns a ProgressState built from the window. It holds the bar's range, position and enabled state, and the window shows it. Nothing in the session tracks the sent count or the elapsed time of the write phase. To report time, I need the System, since it is probably the clock source. So I'll add a separate TransferState next to progress, built from both win and sys. I'm not growing ProgressState, which deliberately knows nothing of time or units. The member must be declared after system and before command so the initialiser order matches the declaration order. The new header core/transfer_progress.h has to exist.

Still to do: the write phase has to update transfer as blocks or bytes go out, and start and stop its timer. Whether that goes through the command layer or write_phase needs a look. A test should check that the shown count matches what was sent. It should also check that the elapsed time comes from the system clock across the phase.